The JPEG quality dialog has no way to reach its help topic. A screen reader also cannot tell what its quality spin box and slider are for, because the two controls carry no names. Users need the help and spoken names here, as in the other plugin dialogs.

TCompress builds a spin box, SpinEdit1, and a slider, TrackBar1, for JPEG quality. It caps the spin box's line edit at three characters and sets up the Ok/Cancel row. Neither control has an accessible name, so assistive tools announce them only by type. There is also no help button in the button row. The other dialogs are getting the same treatment: accessible names on bare fields, and a help button built by NewHelpButton with a topic key. I'll follow that pattern here instead of inventing a local helper.

I give the spin box and the slider distinct names, "JPEG quality" and "JPEG quality bar", so the two linked controls are not read out identically. The help button goes after Ok and Cancel with the topic "jpeg-quality". That needs the ui/Help.h include. It is probably worth checking that the topic key exists in the help index. A test should confirm both accessible names and that the help button is present in the button row.